Wide characters can end up split across two columns with only one half on screen. This happens when something overwrites one half: printing ASCII or narrow text, printing another wide character, REP, or insert mode. It also happens when a column shift, line copy, insert/delete of cells, or an erase cuts through a character at a margin. The result is an orphaned left or right half, which renders as garbage. Whenever any of these operations cuts a wide character, the half left behind should become an empty cell that keeps the character's attribute.

Right now a wide character is stored as a cell of width 2 followed by a cell of width 0, and most of the line operations treat cells independently. Buffer::putCharacter and putCharacterRepeated simply set or replace cells at x_. eraseCells just calls replaceCells. shiftRows and shiftMarginColumns use plain copyFrom and fill over left..left+width. shiftColumns hand-rolls a copyFrom plus setCell. Any of these can overwrite one half and leave the other. The only guard today is in insert mode in putCharacter, which after insertCells checks the last cell for width 2. Even that check looks at cols_ - 1 rather than the margin passed in as `right`.

The fix I want lives on BufferLine, so every caller gets the same rule. Before a range start..end-1 changes, each edge is checked. If the cell at the edge has width 0 and the one before it has width 2, both become blanks carrying their attribute. The print path hits this for every run, so the check has to be inline and cheap. It should bail unless the column lies between start_ and extent_ and the cell there has width 0, and only then call an out-of-line helper. Copies need a second pass afterward. A halved character can also arrive from the source line, so after copying I blank any width-2 cell at an edge whose partner isn't beside it, and any width-0 cell without a width-2 neighbour. A single copy-whole-columns helper wraps split, copy and blank for shiftRows and shiftMarginColumns.

insertCells and deleteCells should split around pos..margin themselves. insertCells must also turn a width-2 cell that has been pushed onto the margin column into the fill cell. deleteCells must split at pos+n too, when that edge survives inside the range. With that in place, the special case in putCharacter can go, and shiftColumns can just call insertCells/deleteCells with `edge` as the margin. Erasing the opened rows in shiftRows should use eraseCells so its edges split too. eraseCells should clamp end first and skip splitting for an empty range. splitWideAt compares col against extent_, so columns beyond the written extent are never touched. Column 0 and a column at the very end also need the bounds checks in the helper.

Tests should print over halves in every form and compare row text. The forms are ASCII on the left and right halves, an ASCII run across several wide characters, a wide character landing on a right half or ending on a left half, narrow non-ASCII scalars, a variation selector widening a cell, REP, and insert mode both pushing a wide character off the edge and against a DECSLRM margin. A write at a margin column and wide characters wrapping onto a line already holding halves should be covered as well.